The shared application-context types (ContextData, Capability, AssetTable, AssetEntry, WindowConfig, WindowIcon, AppContext) are being referred to as shell types. They are really the embedded app context, which the launcher's generated sources and tests also use. Code in the shell, the asset loader, the code generator and the tests should name them as context types, so the ownership is clear and the shell stops appearing to own data it only consumes.

In this permission-check file, applies, check_shell_command and check_fs_scope sit in trelvo::shell. They name ContextData and Capability unqualified, so they resolve as shell types. Those types now belong in trelvo::context, and the unqualified names will no longer resolve there. I only need to qualify them as context::ContextData and context::Capability. From inside trelvo::shell, that lookup reaches trelvo::context. The logic stays exactly as it is: applies still requires the window label and honours local_pages_only; check_shell_command still returns success on the first matching capability; check_fs_scope still skips capabilities that don't apply or don't grant the command, then consults fs_deny. I could add a using-declaration or alias inside shell instead. That would blur the ownership this rename is meant to make visible, so I'll write the qualifier out.

The matching header has to change too, or the declarations and definitions won't agree. Several other places need the same update. The asset loader's load_asset signature and its AssetEntry lookup need it. The generator must emit context::Capability, context::WindowConfig, context::ContextData and context::AssetTable, since generated sources live in trelvo::context. The launcher and shell tests need the new names. Existing tests for grants and path scopes should pass with only their type names changed, which shows behaviour holds.